The script text tests only check what each exported command line says. Nothing checks that importing that script puts every value back into the field it came from. If the importer reads two neighbouring values in the wrong order, the text tests still pass. This matters most for nav light colours, marker flags, and dock point tolerance, max speed and point value. A swap there would corrupt models without anyone noticing. We want a round-trip test: export a small model to script text, import it into a fresh model, and confirm each nav light, marker and dock point value lands in its own field.

Today the HodScriptText tests, including EmptySectionsKeepTheirCommentsAndTheVertexCount, compare exported lines against expected text. That pins the writer's format. It says nothing about the reader. ImportHodScript parses those same lines back into a HodModel. If it assigns positional arguments in the wrong order, for example max speed into tolerance, the text tests stay green. So the need is a read-back test that goes through the real import path.

The weak spot is fields that hold equal or default values in SmallModel. A swap between two zeros is invisible. Before exporting, I set distinct values on neighbouring fields. The nav light colour becomes {1, 0.5, 0.25, 0.75}, so every channel differs. The first dock point gets tolerance 12.5, max speed 400 and PointValue8 1. Marker Flags1 becomes 1.25. Then I write the script with HodScriptText into a TempFolder file. I import it into MakeDefaultModel() using a batch ScriptImportContext and a ScriptedUi, and assert that the import reports read. That needs the reset and script import headers, plus algorithm and cmath for std::max and std::abs.

Comparing whole structs is the strongest check, but some fields need care. For the nav light, NameLength and StyleLength are probably recomputed on import rather than carried over. I copy those two from the read-back light into the expected one and then compare with operator==. For markers, name, parent name and both flags should survive exactly. Position goes through decimal text, so I use a relative tolerance of 1e-12 scaled by max(1, |value|). Rotation likely passes through a conversion, perhaps to degrees or Euler angles and back, so 1e-6 absolute is fairer. Dock points are treated the same way. I check that exactly two points come back, and compare each rotation component within 1e-6. Then I copy the read rotation into the expected point and compare the whole DockPoint, so every other field must match exactly, with the point index in the failure message.

I avoid comparing the whole model. Other sections may be rebuilt or defaulted differently on import, and that would make the test brittle for reasons unrelated to field order. Keeping to nav lights, markers and the first dock path targets exactly the places where several scalars sit side by side on one command line.

The test should pin down that each value returns to its own field. Exact equality applies wherever text round-trips losslessly. Tolerances are limited to positions and rotations, where float formatting or angle conversion can move the last bits.